The CLI options keep their own copy of every drawing setting: module, rotation, height, font, colours, x-dimension, bar height, mono and the rest. The engine's parameter record keeps another copy, and paramsOf copies them over field by field. Any new look setting has to be added in several places. The options should hold the engine's look directly, so that the dump, draw and upcoming sheet modes all work from one description of how a symbol looks.

The options and the engine now share a single look record, TLook, which TBarcodeParams inherits from. Because of that, the flat fields xDimensionMM and barHeightMM in CliOptions go away. runDump still decides whether to print the drawn size when the user is verbose, asked for a physical x-dimension or bar height, or gave a dpi. So the test has to read options.look.XDimensionMM and options.look.BarHeightMM. The "> 0" meaning is unchanged: zero still means no physical size was requested.

The fallback resolution used to be called kPictureDpi. It now goes by kDefaultDpi, which probably also serves the sheet and drawing code, so I refer to it by that name. The call to drawnSizeText is otherwise the same, and paramsOf now fills the params from o.look.

A test should check two cases. Setting only an x-dimension still produces the size line. With nothing set and no verbose flag, dump prints just the code text and the modules.